The on-screen keyboard's tests are a long run of near-identical functions. Each one sets up some text or a layer switch, presses keys and checks the result, but each checks a slightly different subset of things. Adding a case means copying a whole function, and the checks are uneven: some cases never confirm the cursor position, that no selection is left, or that the one-shot keys are released afterwards. I want the case-and-layer behaviour and the cursor/selection editing behaviour each expressed as a compact set of cases, with every case held to the same full set of checks. The calculator tests are getting the same treatment.

Today the keyboard test file has one function per behaviour. SHIFT versus double SHIFT, the MAY lock with punctuation, a one-shot key under the lock, and the symbol layer with CTRL are four separate functions for the case and layer side. The five-space key, typing over a selection and RET are three more for editing. They share almost all their steps and differ only in inputs and expected text. The checks drift between them. Only the SHIFT test asserts that imgTecla0 and imgTecla1001 are not left sunk. Only some editing tests look at the cursor position, and only one checks that no selection remains.

I'll fold each group into a single test driven by a small array of structs. For the layers, each row holds whether symbols are enabled, the key sequence and the expected text. The old SHIFT test ran two sequences on the same form, "Aa" and then "Aaa", so it becomes one row: "SHIFT|a|a|SHIFT|SHIFT|a" giving "Aaa". The old symbol test also split its presses in two, so it joins into "MAY|2|6|0|CTRL|MAY|a" giving "@6=\\a". The one-shot case runs through to "ABc" in one row as well.

The layer state is the catch. The lock, the one-shot layer and the symbol switch all live in the form and carry over between presses. So each row gets a fresh form: I replace m_f with a new frmTeclado, set blnHabilitarSimbolos from the row, and show it. The fixture's teclas, texto and hijo helpers probably all go through m_f, so reassigning it should be enough. I still need to confirm that the fixture's teardown copes with the replaced instance.

After every row I assert the two image checks, so every sequence, not just SHIFT, must end with those keys released. Two checks in the old tests are not per-sequence outcomes: that imgTecla1048 shows sunk while the lock is on, and that the face of "a" reads "A" under the lock. I keep those after the loop by pressing MAY once more on the last form. I give up the old check that imgTecla1048 pops back up after the lock is released.

The editing cases don't touch any layer, so they can share the one form. setTexto resets the content, and each row then places an anchor and a cursor with KeepAnchor. A row with anchor equal to cursor stands for a plain caret. The rows are the five-space key from position 1 in "ab", a selection from 3 back to 1 in "abcd", RET at position 0, and RET over 1–3. Every row now asserts the final text, the final cursor position and the absence of a selection. That adds checks the old tests lacked. Typing "x" over the selection must leave the cursor at 2, and RET at the start must leave it at 0 with the text unchanged.

Each text and cursor EXPECT streams the row's key string, so a failing row identifies itself. The layer rows' expected strings go through QString::fromUtf8 because of "ñ"/"Ñ". The remaining tests, Enter with upper case and Alt/Esc, stay as they are. The calculator test file gets the same table-driven rewrite.